Several test files have drifted from the project's formatting style. Trailing comments on column declarations are misaligned, some long data rows overrun the line limit, and some are wrapped unevenly. I want these tests to match the formatter's output again, so that a formatting check passes and future diffs show only real changes.

In threading_data the trailing comments after the QTest::addColumn calls for "inReplyTo" and "thread" start one column earlier than the ones for "expected" and "header", so the comment block looks ragged. The "a long thread" row also breaks its stream of values unevenly. The formatter would put all the values on one indented continuation line after the row name. Other test files have the same kind of drift. They have overlong newRow and QCOMPARE lines, misaligned column comments in hostileServer_data, a one-line function body, and an include block out of order.

I will change only whitespace, line breaks and include order. Every data value, string, expected References list and header byte array stays identical. Moving an include could in principle change what a header depends on, so the test should still build and pass unchanged. The real check is that the formatter, run over these files again, reports no further changes.